The image attribute syntax ("file='…' source='l,t,r,b' corner=… dest=… fade=… hole=… xtiled=… ytiled=… mask=…", or a bare path) is parsed by a private routine inside the image-loading code. Any other code that needs to read the same attribute text has to reimplement it, and the copies can drift apart. There should be one shared, platform-independent reading of this syntax. The draw info should be filled from it, so every consumer agrees on what an image attribute means. A failed parse should still leave the draw info fully reset.

Today TDrawInfo::Parse does all the work itself. After Clear() it skips blanks and uses LooksKeyed to decide whether the text is a bare path or the keyed form. A bare path is trimmed and stored as sImageName. The keyed form is walked key by key, with either quote style allowed. "file" or "res" sets the name. ParseRect fills source, corner and dest. "fade" goes through strtol and is clamped to 0..255. The three booleans compare against "true" case-insensitively, and "mask" goes through CRenderEngine::ParseColor. Any malformed piece, or a missing name, calls Clear() again and returns false. The helpers behind this (IsBlank, SkipBlanks, ParseRect, ParseBool, IsKeyChar, LooksKeyed) sit in the anonymous namespace, so nothing else can use them.

That private placement is the problem. The attribute-value helpers are being made platform-neutral, with ParseRectValue returning a RectValue of int32 fields and ReadInt32 saturating instead of relying on long. The grammar for image descriptors belongs with those helpers, in one tested place that doesn't depend on Windows types. UIImageDescriptor.h provides ParseImageDescriptor, which fills an ImageDescriptor carrying file, dest, source, corner, fade, hole, xtiled, ytiled and mask. TDrawInfo::Parse should become a thin adapter over it.

I could keep the local parser and only share the rect helper. But that still leaves two grammars for quoting, keys and the bare-path rule, and the exact behaviour would drift. Delegating the whole syntax is simpler. Parse calls Clear(), returns false if ParseImageDescriptor fails, and otherwise copies the fields across. A small lambda turns a RectValue into a RECT. sImageName is built from d.file.c_str(), and fade, the booleans and mask are assigned directly. The local parsing helpers and the cstdlib and cstring includes can then go.

Because every assignment happens only after a successful parse, the failure path needs no second Clear(). The object is already in its cleared state when Parse returns false, which keeps the "resets on failure" promise. What I still need to check in ParseImageDescriptor is everything the old code guaranteed. A nullptr attribute should fail rather than crash. Blank-only text should fail. A trimmed bare path should be accepted. Single and double quotes should both work, as should "res" as an alias for "file". Unknown keys should be tolerated. Out-of-range fade should still land within 0..255. The type of d.fade and d.mask must also fit uFade and dwMask without a lossy surprise.

The tests need to be split along the same line. Syntax cases such as blanks around '=', mixed quotes, unterminated quotes, unquoted values, rects with the wrong count, a missing file, and stray '=' belong with the descriptor in image_descriptor_test.cpp. The DrawInfo tests shrink to what the adapter is responsible for. One test parses a string that sets every field to a distinct, non-default value and checks that each reaches its TDrawInfo member. Distinct values matter, for example dest at 9,10,11,12 and all three booleans true, so a swapped or forgotten field shows up.

That test then feeds a failing string, "file='a.png' fade='lots'", into the same object and asserts the reset. sImageName must be empty, uFade back to 255, rcSource.left 0, all booleans false and dwMask 0. This proves that nothing from the previous successful parse leaks through a failed one.